When a ship loses a ladder, the crew on the deck below is cut off from the decks above. They may then be unable to rebuild it, because the ladder is locked or needs materials stored on a deck they can no longer reach. A ladder should always be buildable, so the crew can never be stranded.

In the build menu test where every room kind is locked, the list shows two rows: the storeroom that already stands on the ship, and the demolish row. A ladder is missing, so a crew cut off from the decks above has no way to join the rows again. One fix would be to let a cut-off crew draw materials from other decks, but that undoes the meaning of being cut off. The simpler rule is that a room kind which joins rows takes no materials. The menu should then probably offer it even when it is locked, since it costs nothing the crew could lack.

I am adding a data check that reports any room kind with kRoomJoinsRows whose first material slot is used. Its message is "joins rows but takes materials". The data check test gives ID22 that flag and a material, and expects this finding. The menu code also needs a look, so that it lists the ladder when it is locked. In this menu test the expected count becomes three: the storeroom, the ladder, and demolish. The test should still place the list's top at row 0 and still find the ID20 and IDBR texts.